Rest screens always assume the backdrop may leave gaps, so the window behind stays translucent even when a backdrop covers everything. Animated figures also keep moving for users who ask for reduced motion. Let fully covering backdrops allow an opaque window, and let figures hold still and jump straight to changes when reduced motion is on.

Today the backdrop interface offers paint, animates, frameIntervalMs and advance, but nothing that says whether a backdrop fills every pixel of its rect. The window behind therefore has to stay translucent for every backdrop. I plan to add a virtual opaque() that defaults to false, so existing backdrops keep the current behaviour and only those that really cover the whole rect opt in. Deriving this from animates() or from the blur setting would be wrong, since neither says anything about coverage. The window setup code still needs a look so it reads this flag when it picks translucency.

For reduced motion I plan to add a still flag to FigureState, false by default. When it is set, the seconds a figure is painted with stay fixed and changes show at once instead of animating. Passing it through the state a figure already reads seems simpler than a new parameter on every figure. Each figure, and whatever fills FigureState from the user's setting, still needs to honour it. Tests should check that the defaults are off, that an opaque backdrop gets a non-translucent window, and that a still figure draws the same at different seconds.